Scrolling feels sluggish. When a view scrolls, composing the newly uncovered strip runs on a single thread and takes a fifth or more of the time a full-window repaint takes. That strip should be composed as fast as the rest of the frame, so scrolling stays smooth.

In composeFrame, the work estimate (window pixels times source pixels read each) decides where the bands run. If work is below four times GParallel::oneThreadThreshold(), band(0, rows) runs inline on one thread. Otherwise GParallel::forRows spreads the rows over the pool. The extra factor of four was added on the belief that a scroll strip costs only a few tenths of a millisecond, less than waking the pool on a busy machine. The strip is reported to come out at a fifth of a whole window's repaint or more; if so, that belief no longer holds, and holding it on one thread is what makes scrolling slow.

I'll drop the inline branch and always call GParallel::forRows(rows, work, band). Its own threshold should still keep truly tiny jobs on one thread, which I'd like to confirm in GParallel. I'd rather remove the special case than tune the factor down to some other multiple. The comment should be rewritten to explain the new reasoning. A test should check that a scroll-sized band composes the same pixels as before, including copyTo reads, and that it reaches the pool when work is above the pool's threshold.